The FAT directory reader takes any run of long-name entries that stands before a short entry as that entry's long name. It never looks at sequence bytes or checksums. A live file can therefore show an orphaned or deleted name that belongs to another entry, or half a name when an earlier cluster cannot be read. A long name that holds a tab or a slash gets the entry refused outright. The wanted behaviour is for a live entry to use only a long name that is truly its own, and to fall back to its short name otherwise. Bad characters should become "_" rather than losing the entry, with a note in the trace saying why the name differs.

Today AssembleLongName walks backwards from the short entry, across into the previous sector through `previous` when it reaches offset 0. It gathers the units of every entry whose attribute byte is the long-name value. It returns true at a 0 unit or past 255 units, and at the first non-long entry it returns LongNameComplete on the count. Byte 0 and byte 13 of each part are ignored, and the header comment says so on purpose, because that lets a deleted name's parts still be found. The cost is on live entries. A stray 0xE5 part left over from a deleted name is picked up. So is a part carrying another short entry's checksum, and so is the first part alone when the cluster before it is unknown. In that last case the 13-unit fragment "A long file n" is even taken as a whole name.

The cure is to read what the format offers. Byte 0 is the sequence number, 1 nearest the short entry, with 0x40 added on the last part. Byte 13 is a checksum of the short entry's 11 name bytes, which ShortNameChecksum computes with the rotate-and-add over those bytes. For a live short entry, part n must have (byte0 & 0xBF) == n and carry that checksum. The walk stops when the 0x40 bit is seen. Hitting a 0 unit on a part without 0x40 means the run does not belong. Deleted entries cannot use that rule, because 0xE5 overwrote both the parts' sequence bytes and the short name's first byte, so the short checksum no longer matches. For those I compare the parts' checksums only with one another and keep going while they agree. The end of the name is the terminating 0, or LongNameComplete on the length when the run simply stops.

The return value needs three states, not a bool, so I am adding LongNameFound with kNone, kFound and kNotItsOwn. kNotItsOwn means parts stand before a live entry but fail the test: out of sequence, foreign checksum, or cut off by a missing previous sector. DecodeEntry can then tell "no long name" from "a long name that isn't this entry's". In the second case it falls back to the short name and fills the new `note` field for the trace. I prefer this to silently dropping the parts, because an investigator wants to know a name was rejected.

For refused characters, I drop kRefusedLongName in favour of SafeLongName. It replaces each unit that IsValidLongName refuses with "_" and the entry is kept, again with a note. Losing a whole file because its name holds a tab helps nobody. Anything that switched on kRefusedLongName needs a look.

Edge cases: a name of exactly 13 units carries no 0. For a live entry the 0x40 bit ends it; for a deleted entry the length rule still applies. A part with sequence 0x01 and nothing before it is not a last part, so it is kNotItsOwn. A deleted part before a live entry fails the sequence test. The 255-unit cap stays. The other test helper that writes long names must now write real sequence bytes, which it already did, and the checksum. Its callers pass the short name.

The tests should pin down these cases. The 13-unit name is found. The cross-sector name is assembled, but without the previous sector it is kNotItsOwn and the entry decodes as "ALONGF~1.TXT" with a note. Once every entry is marked 0xE5, the full name returns. A table of cases covers a foreign checksum, a deleted part, wrong sequence, a missing last flag, deleted-but-kept, and a slash, tab or unit 1 becoming "_". In DecodeOutcomes, "tab\tname" now decodes as "tab_name".